In the range popover, the from and to date fields still change the book's range while the user is in the middle of editing. Keyboard tracking is already off, but stepping through the month or year, or typing a month that passes a day beyond the other end (January on the way to June), commits that day. It drags the other end along, and finishing the edit doesn't put that end back. A day should only count once the user is done: Return, leaving the field, or a click in the calendar.

Today both fields call commit on QDateEdit::dateChanged. setKeyboardTracking(false) only stops that signal while digits are being typed. Other edits, such as stepping a section or typing a month name, still emit dateChanged with passing dates. When one of those lands past the other end, commit drags the other end to the same day. Once that is saved, correcting the field can't restore it, because commit only leaves the other end alone when the ends don't cross. So it has to fire only on a finished date, not be made smarter about crossing.

I'll listen to editingFinished, which covers Return and losing focus. I'll also listen to the calendar popup's QCalendarWidget::clicked, since a pick there is a finished choice too. Both read field->date() at that moment. I'll wire both fields in one loop over (edit, End) pairs so the two stay symmetric. The old comment about whole dates moves up beside that wiring and names the January case.

editingFinished also fires when focus simply leaves a field nobody changed. A calendar click can also land on the day already set. I'll make commit return early when the new ISO day equals the current value for that end, so those cases write nothing.

Tests should cover three things. Typing "Jan" into the month section writes nothing. A calendar pick past the other end still drags it along. A typed day confirmed with Return commits.